Move mode appears to be handled by a separate component owned by the main launcher window, and its state is being taken off `main_.MoveMode`. Drops on the launcher still need to be refused while a button is being moved, so the pointer only picks a place and nothing gets added. The drop handler and its test should read move-mode state from that component, keeping the same behaviour.

Right now `TLauncherDrop::Take` refuses a drop in three cases: there are no items, `main_.MoveMode` is set, or the settings are read-only. In each case it clears the header mark, ignores the event and returns false. Move mode is moving onto a `TMoveMode` object that is a child of the main form, so that flag can no longer be the source of truth. I look the object up with `main_.findChild<TMoveMode*>()` and refuse when it exists and `Active()` is true. The null check matters. If the child is not there, for example early in construction, the drop should not crash and that part of the condition should just not apply. I prefer the `findChild` lookup to adding a new accessor on the main form, because it keeps this class free of more dependence on the form's internals. The ignore path and the comment stay as they are.

The test `MoveModeRefusesDrops` should assert `findChild<TMoveMode*>()->Active()` after `miMoveButtonClick` and replace the old `main.MoveMode` check. It should still expect no enter, move or drop reply and nothing shown. Other places that read `MoveMode` probably need the same change, and that still needs a look.